Writing to a WAV file while playing a WMA input can go badly wrong. If the output name reaches the input file, through the same path or another one, the output open cuts the input to nothing. A play that fails after the output is opened leaves an empty WAV file behind. An input that is not a regular file, such as a FIFO, can block the open. The WMA module should refuse an output that reaches its own input, remove a WAV file that a failed play created, and accept only regular files as input.

Two player-lifecycle problems also need fixing. A new player should fully release what an earlier player held, both its run and its reader. De-initialising a player the module no longer serves must not wipe the names or release COM of the player it does serve.

Today `Open` converts the input name to UTF-16 and passes it straight to `WMAudioCreateReader`, with no check of what kind of file it is. The output settings never learn which file the input is, so the WAV output opens its name with truncation. Even if the output name reaches the input, the input is already gone by the time anything could notice. When `Seek(0)` or `Start()` fails in `Play`, `CloseRun()` only closes the output and leaves the new, empty file on disk. `InitModule` stops an earlier player's run but keeps its reader. `DeInitModule` resets `inputName`, `outputName` and COM for whichever handle it deletes, even one that is no longer `state.current`.

For the input, I open the name myself with the shared `OpenInputFile`, which probably refuses anything but a regular file. I take its `FileIdentity` with `IdentityOf`, close the descriptor, and only then create the SDK reader. If either step fails, the result is `qvInputFailure`. On success I store the identity in `state.output.inputFile`. The WAV output now opens with `O_EXCL` first and truncates an existing file only after checking that its identity differs from that one.

I considered comparing names instead of identities. That fails for hard links, symbolic links and relative paths, so device and inode comparison is the right choice. The file is opened by name twice, once by me and once by the SDK, so there is a small window in which the name could change between the two opens. I accept that window; the identity still guards the output. `Close` clears `inputFile` so a stale identity does not block a later output.

For the failed play, `CloseRun(true)` discards the output rather than closing it. It goes through `Discard`, which unlinks the file only if this open created it and the name still reaches that same file.

For the lifecycle, `InitModule` calls `CloseInput` on any current player, whatever its mode. `Close` uses the same helper instead of its own inline stop-and-release. In `DeInitModule` I record whether the handle was the served one before deleting it, and return early if it was not, so only the served player resets the names, `current` and COM. The other module gets the same `served` guard around its COM release. It also stores its stream's identity, and moves its `S_ISREG` check into `OpenInputFile`, so both modules refuse non-regular input the same way.

Tests should pin down several things. `WMAudioCreateReader` on a FIFO without a writer, on `/dev/zero` and on a directory must fail at once, leave the reader null and leave the callback's references untouched; the creation runs on a separate thread with a writer-end fallback so a hang cannot freeze the test. At module level, an output name that is the input, or a hard link to it, must fail with `qvOutputFailure` and leave the input intact. A play that fails must leave no file it created, but must keep a file that existed before. De-initialising an earlier player must not disturb the current one.